Our test and benchmark code keeps re-implementing the same small helpers. Several files each carry their own class that sets and restores environment variables, their own mkdtemp-based temporary directory with cleanup, and the HTTP load tool has its own hand-rolled Unix-socket client. The copies drift apart: some clean up on error, some don't, and the env ones differ in signature. I want one shared test-support library that every test and tool draws on, included by a project-qualified path rather than a bare header name. The load tool should keep measuring any HTTP/1.1 server, whatever the letter case of its header names.

The load tool currently defines a private Client class. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the configured path, and throws with strerror on failure. It sends with MSG_NOSIGNAL in a loop. Its read_response accumulates into a buffer until it finds the blank line, takes the status from bytes 9–11 of the head, scans the header lines for content-length case-insensitively, waits for the whole body, and erases the response from the buffer. Its fill polls for 10000 ms, throws "read timed out" when poll returns nothing, and returns false when recv yields zero or less. Most of this duplicates the raw socket client that already lives in the shared service-process support header, which the other tests use.

Since that header is moving under a zuvo_test/ prefix along with the new env and temp-dir headers, I'm moving the load tool onto zuvo_test::RawClient and dropping the local class and the poll/socket/un includes it needed. RawClient exposes send, a fill that takes a timeout and returns whether it got data, and pending() giving the buffered bytes by reference. That is enough to rebuild the response reader outside the class. I could have added content-length parsing to RawClient itself. But the shared client serves our own service's tests. This tool explicitly claims it can measure any HTTP/1.1 server, including the fake voice service, so the lenient header-name matching is its own concern. I keep iequals and the reader as free functions in the anonymous namespace, with read_status taking a RawClient&.

The parsing logic stays the same. The head must be at least 12 bytes or it throws "short status line". A missing content-length means a zero body. Leading spaces and tabs are trimmed before strtoull. When the connection ends before a full head arrives, the function returns 0, which the caller counts as a failure since it is not 200. A body cut short throws "body ended early". Because pending() is a reference into the client, erasing the consumed response leaves any pipelined bytes in place for the next call, as the old buf_ did. With fresh_connection the client is rebuilt for every request, so leftovers are discarded with it, also as before.

A few things need a look rather than assumption. The old fill threw on timeout, while returning false meant EOF or a receive error. I have to check that RawClient::fill(10000) keeps that split. If it returns false on timeout instead, a stalled server would show up as a status-0 failure or as "body ended early" rather than "read timed out". Either is tolerable for a benchmark, but the meaning shifts. I also need to check that its constructor throws on connect failure, so the worker's try block still catches it, and that its send does not raise SIGPIPE.

Elsewhere, every include of the service-process header switches to the prefixed path, and the build must add the shared library's include directory for this tool. The env-override variants (EnvOverride, EnvScope, a single-variable ScopedEnv) collapse into one ScopedEnv. The call sites pass initializer lists of name/value pairs with nullptr for unset, and the transcriber test imports it with a using-declaration. The kokoro Home and the room recording's scratch dir derive from or hold a TempDir. That also fixes record_room leaking its directory when reading the wet file throws.

For testing, the load tool has no unit tests. I'd run the plain mode against a spawned service and the --rpc mode against the fake voice service and confirm non-zero completions with no failures. A small check that a response using a header spelled with mixed case such as Content-Length gets its body skipped would pin down the case-insensitive framing.